The red, bold style for buttons that load data into the scales and the mapping from a numbered row to its settings field exist only inside the scroll-and-shop page. The new labels, logos and pictures pages need both, and should match that page.

Today the scroll-and-shop page has a private helper, Numbered, in its anonymous namespace. It turns a first SettingsField plus an index into the index-th field, and Collect uses it for kScrollRow1 and kShopName1. The same page also sets its load_ button's stylesheet inline, to red (#c00000) and bold while enabled. The labels, logos and pictures pages being wired into MainWindow probably need the same two things. Copying them into each page would let the colours and field arithmetic drift apart, so I am moving both into the shared page-fields unit next to NewFolderField and ShowCorrected.

I declare the helpers in the header with a forward declaration of QPushButton, include QPushButton in the source, and switch ScrollShopPage to the shared versions. The new definitions have to go after NewFolderField's closing brace, not inside its body. NumberedField keeps the plain integer offset, so it still relies on the numbered enumerators being consecutive. A test should check that the index-th field comes out for both the scroll rows and the shop names, and that the load button keeps its enabled-only red, bold style.